Exporting a very large chart to SVG holds the whole document in memory until painting ends, so the biggest family charts cost far more memory than the file they produce. The SVG should be produced in bounded steps and streamed out, and still be one valid document. The PNG size error is also misleading: a chart with one side over QImage's limit but a modest total is told it exceeds the total pixel cap. That case needs its own message, pointing to PDF or SVG. Export should also accept a scene with its own title, not only a built chart.

Today ExportChart takes a BuiltChart and does everything from it. It reads the scene, the pages, the title from ChartText::Name of the start member, the page size and the PNG dpi straight off the chart. For SVG it points a QSvgGenerator at the atomic save file and paints the whole scene in one pass. QSvgGenerator keeps its entire text until the painter ends, so the cost of a large chart is the full document held at once. For PNG one check lumps together a total above kMaxPngPixels and a side above 32767, and both get the TooLarge text.

I'll split the export in two. The format logic moves into an ExportScene that takes the scene, the title, the page size and the dpi directly. The pages come through a function, because they are laid out only for a PDF and I don't want SVG or PNG to pay for pagination. ExportChart becomes a thin wrapper that passes a lambda returning chart.Pages(). Other callers that have a scene but no BuiltChart can then reuse the same writing and the same atomic-save handling.

For SVG I can't make QSvgGenerator stream, so I'll use its structure instead. I take the scene's Pieces(boxes) and paint each one into its own small generator backed by a QBuffer, using the same title, resolution, size and view box. Every such document has the form: header, a <defs> block, one group with the drawing, and a closing </svg>. From the first piece I write everything before <defs>. From every piece I write the span from <defs> up to its last </svg>. After the loop one closing tag ends the file. Only the first piece fills the bounds with white, so the background appears once, underneath everything.

The output goes through a ChartSink that takes string_views. For the file, the sink returns whether write() wrote the full size, and a false return becomes failed(). WriteChartSvg offers the same thing for a BuiltChart, so a caller can stream somewhere other than a file.

Some edges need care. If a generated document lacks <defs>, or its </svg> comes before it, I return false rather than splice garbage. I still need to check what Pieces returns for an empty or tiny scene. If it could be empty, the output would be a bare closing tag, so Pieces must yield at least one piece. I should also look at whether repeated <defs> blocks could repeat ids across pieces and clash.

On the PNG side, the checks run in order: the total against kMaxPngPixels keeps TooLarge, then either side against a new kMaxPngSide gets TooWideOrHigh. The new message names the per-side limit and suggests PDF or SVG. kMaxPngSide has to be defined where kMaxPngPixels is. ExportScene, WriteSceneSvg, WriteChartSvg and ChartSink need declaring in the header, and the new translatable string needs translating.

Tests should pin down several things. A multi-piece SVG must parse as one document with a single root, carry the title, and contain every piece's group. A sink that fails partway must make the export return false and leave the old target intact. A long, narrow chart must get the side message, and an oversized square chart the total one. PDF export must still carry the title and page layout through the wrapper.